The hostile-datagram tests only throw Binding requests with a bad integrity or fingerprint at the ICE layer. They never send other STUN traffic: indications, success responses, requests with an unknown method, or a packet whose length field overstates its size. We want these cases covered, so we can confirm each one is dropped with the log line we expect.

The hostile helpers already build a Binding request with the wrong MESSAGE-INTEGRITY. They also build one with a bad fingerprint, and both go through IceTest::build. I need more shapes. I'll add a general builder that takes a StunPacket::Class and a method, plus an optional username. It signs with a password that is not the real one. That covers an indication, a success response, and a request of method 0x003 (Allocate). I'll also add a variant of the bad-integrity request that bumps byte 3 by 4, so the message length field claims four more bytes than the packet has. That byte is the low byte of the length. The add can wrap if the low byte is above 251, so this variant probably only suits short messages.

The test file also has to change. It has to count the new lines: the unknown-usernameFragment line, "STUN request with unknown method", and "message length field". For the WebRTC-server case, it should parse a copy of each hostile packet. If the parse fails, expect ServerWrongStun. If the packet parses but has no USERNAME, expect only ServerUnknownFragment. Tests should pin down the exact lines logged on each path.